The setup tool's tests only check the thumbnail handler. The setup tool now also registers the WIC image codec and property handler, with `install --machine`, when they sit beside it. That registration is untested. We need tests that pin down exactly what a machine install writes. These cover the decoder class, its pattern, its category instance, both registry views, the property handler, and .tim's content and perceived type. The tests must show that another program's values are taken over and then restored on uninstall. They must also show that a per-user install says what it leaves out and writes nothing for all users.

Today this test file exercises the setup tool's machine rules for the thumbnail handler. One example is refusing a DLL outside Program Files and checking that the HKLM snapshot is unchanged. Nothing covers the image codec. The setup program's install path now calls InstallCodecBeside before the handler's Install. For Scope::User it adds a note saying the codec is not registered and pointing to install --machine. For machine scope it registers TimImageCodec.dll, and the 32-bit one when present. Its changes and notes are merged into the handler's result. So the codec is new behaviour touching many keys, and some of those keys belong to other programs.

I want a machine-install test that plants another program's state first. That state is a default value on .tim, a Content Type of application/x-other, and a property handler CLSID under PropertySystem\PropertyHandlers\.tim. Then I take HKLM and HKCU snapshots and copy the setup exe, handler DLL and codec DLL(s) into a temp folder under Program Files. Next I run install --machine. The output should mention "replacing application/x-other". I then check the decoder's values one by one. These are FriendlyName, Vendor, ContainerFormat, FileExtensions, MimeTypes, and InprocServer32 pointing at the copied codec with ThreadingModel Both. The pattern is Position 0, Length 8, the 8-byte pattern and mask, and the decoder's instance under the WIC category {7ED96837-…}. I also check the property handler's threading model and the PropertyHandlers default. I check that .tim keeps OtherViewer.tim as its default but gets image/x-tim and PerceivedType image. KindMap should map .tim to Picture. A table of key/name/expected value keeps this compact, and it reports which entry failed.

Some things are easier to check loosely. The Formats subkey only needs to exist. FullDetails under SystemFileAssociations is a long property list, so I only check it contains System.Image.Dimensions. I read it as UTF-16 and convert. When kWith32 is set, the 32-bit view must have the 32-bit codec path and its own category instance. Status should report the codec file as existing and the property handler as "this codec". A second install must say "nothing changed" and leave HKLM identical. Uninstall must say "restored" and return both snapshots to their pre-install state. That last check proves the other program's values come back.

For that snapshot comparison to mean anything, TakeSnapshot must cover the new keys. It needs the decoder and property CLSIDs, the WIC category CLSID, PropertyHandlers and KindMap, in both views. That is the companion change in the snapshot helper, which now includes CodecGuids.h.

Cleanup matters because a failed earlier run could leave codec keys behind and poison the baseline. ClearCodecKeys first calls the existing ClearTestKeys. Then, per view, it deletes the two codec CLSID trees and the category instance, and the PropertyHandlers\.tim key. Last it deletes the KindMap .tim value. KindMap is shared, so only the value goes, never the key. I call it at the start and end of each test.

The per-user test is simpler. I run install from an ordinary temp dir with the codec beside the tool. It must succeed and print the "Not registered for the current user: the image codec" note and the install --machine hint. HKLM must be untouched, and uninstall must exit 0.